On Windows builds made with mingw-w64, typing a decimal value into the dialog's center X, center Y, zoom or move-factor fields can store a double that is not the nearest one to the digits entered. The same text can give a slightly different value than it does on other toolchains or in other parsing paths of the program. Entered values should always convert to the correctly rounded double, so that coordinates and zoom behave the same on every build and typed values come back exactly.

In TakeValues, each field whose text differs from what was shown is read with ReadChanged. Today the four floating-point fields go through std::atof: dfSetMidX, dfSetMidY (negated), dfSetHeight and dfMoveFactor. The integer fields already use TextToInt, which calls std::strtoll and saturates, so the file already wraps parsing in its own small helpers. The trouble is that mingw-w64 takes atof from msvcrt.dll, and that runtime does not promise correct rounding for long digit strings. mingw-w64's own strtod does round correctly, and it is the one that gets linked. So two calls that look the same in the source can give different doubles.

The smallest fix is a helper next to TextToInt that calls std::strtod with a null end pointer, with a comment giving the reason. Swapping in strtod inline at each of the four sites would also work, but a named helper keeps the reason in one place and matches the TextToInt pattern. It also stops a later edit from bringing atof back. atof is defined as strtod without the end pointer, so empty or non-numeric text still gives 0.0, and leading whitespace and partial parses behave the same. The sign flip for center Y stays at the call site. It would be worth checking whether other files still call atof on user text, because they would probably need the same treatment.

A test should feed a string whose correctly rounded value is known, such as a long decimal near a halfway point, and check that the result is bit-equal to the expected double. It should also confirm that empty input gives 0.0.